The plot-geometry test for records with both halves checks the x positions of the two surviving points as two separate assertions. It should be one check on both positions together, with the same exact comparison, so that a failure shows both positions side by side.

The test builds records, keeps those with both halves, and asserts there are exactly two points. It then compares the first point's x to frequencyTickX(s, 1.5) and the second's to frequencyTickX(s, 2.0) in two EXPECT_EQ calls. Both facts say where the two surviving frequencies land, so I want them in one EXPECT_EQ on a std::pair of the two x values against a std::pair of the two expected tick positions. gtest prints pairs, so a mismatch shows both positions at once. The companion tests get the same kind of merging of checks that belong together.

The comparison stays exact equality, as before. I still need to check that frequencyTickX returns the same type as PlotCurve's x. With class template argument deduction the two pairs could otherwise get different types, and the equality could fail to compile or compare after a conversion. The ASSERT_EQ on the size stays in front, so indexing points[1] is still guarded. The y, largest and smallest checks stay as they are.